The converters now read their inputs through a shared strip reader that also has to handle tiled layouts. The test that feeds the same image as classic TIFF and as BigTIFF only checks that BigTIFF is read like classic, and only for a few inputs. Nothing checks that a tiled input, with partial edge tiles on both axes, gives the same output as the same image stored in strips. Separate planes and a palette through greytag are not covered either, and neither is cmapexpand writing separate planes. A tiling bug could change output without any test failing.

The test today writes each reader's input twice, into a "classic" directory and a "big" directory. It runs the program in each and requires the outputs to match byte for byte. There are two exceptions. For ccittpage the %%CreationDate line is cut out first, and for tagshow only the text from "Image Width" on is compared. The readers table gives a program, its options, a spec, and whether the result is read from out.tif or from stdout. Coverage is one case per converter: RGB for greytag, chromatag and tagtruecolor, a palette for cmapexpand, grey for halftone, plus -b on grey for tagtruecolor, the fax page, and tagshow -d.

The gap is tiles. I have spec.tile_width and tile_height, and write_tiff can write a tiled file. With a 40×30 image and 16×16 tiles, the last column and the last row of tiles are both partial, so edges on both sides get exercised. I'll make a third directory, "tiled", and write the same pixels there with tiles. The cheapest fit is a third entry in the kinds and result arrays. The loop then runs to 3 when the reader opts in and to 2 otherwise.

Not every reader can opt in. A tiled input is only comparable with a strip one when the output doesn't copy the input's layout. tagtruecolor -b writes each strip or tile as stored, so its output differs on purpose. That entry gets false. ccittpage stays out because its fax spec is G4 strips. tagshow prints the layout tags, which differ by nature. So I'm adding a tiles_too flag per entry rather than excluding those by program name. The flag says exactly which ones compare against tiles. I'm also adding cases the strip reader should handle: greytag on separate planes, with planes taken as rgb plus PLANARCONFIG_SEPARATE; greytag on the palette; and cmapexpand with "-p separate". All of these take tiles too.

Some details follow from the third kind. The ccittpage date stripping must now touch only results 0 and 1, because result[2] stays empty for non-tiled readers. Calling find on an empty string would return npos and the erase would throw. So I loop over the first two indexes instead of the whole array. The failure message printed "(BigTIFF)" from a boolean and can't say "tiled". I'll print the directory path instead, since that names the kind. Creating the directories becomes a loop over all three. The comment about the same name in two directories now reads "each directory".

The tiled comparison sits inside the non-tagshow branch and runs only when tiles_too is set, with its own message, "reads tiles otherwise". That way a tile failure is told apart from a BigTIFF one. tagshow keeps its substring check against the BigTIFF file only. The test's name and header comment should say it now covers tiled inputs as well: BigTiffAndTiledInputsReadAsClassicStrips.

What this pins down is that for every converter whose output doesn't follow the input's layout, a tiled input gives byte-identical output to strips. That includes partial edge tiles in both directions, separate planes, and palettes. It depends on write_tiff producing a valid tiled file for planar and palette specs. I'll probably check that helper handles PLANARCONFIG_SEPARATE with tiles. The rest of the test, the sparse directory past 4 GiB for tagshow -o and tagpoke, is untouched.